The two places that need each layer point's outward direction, the joint simplification of wood primitives and the tube radius estimate, each compute it with their own near-identical loop that sums corner normals per point and normalises them. The copies can drift apart. If one gains a fix, such as how cancelled or missing normals are handled, the simplifier's idea of "outwards" could stop matching the radius estimate's. I want a single definition of the per-point outward normal that both use, with no change in behaviour. The simplifier's bounding-box pass should also become plainer and cheaper.

Today `simplify_together` does two jobs besides building `welded` in one loop over the wood primitives. For every vertex it widens the `low`/`high` bounding box by calling `position(prim, v)` twice per axis. It also grows an `outward` vector indexed by `vertex_point` and adds in that vertex's `NORMAL` values, or 0.0f when the primitive has no normal stream. Afterwards it scales each sum to unit length, and anything shorter than 1e-9 becomes (0, 0, 0). `tube_radii` repeats the normal part almost word for word: the same resize-on-demand, the same sum guarded by `n`, the same normalisation with the same threshold. The results are the same; only the text is written twice.

I'll pull the normal averaging out into one free function placed above `simplify_together`. It takes the mesh and a list of primitive indices and returns the per-point unit normals. Both callers then make a single call and bind the result as a const vector. I'm choosing a function that takes the primitive list rather than one that works on a single `PrimitiveArrays`. The sum must run across every primitive that shares a layer point before normalising, or a point on a seam between two primitives would get two different directions. So the loop over primitives has to sit inside the shared code.

The edge cases need to keep their current behaviour. A primitive with no `NORMAL` stream still has to extend the vector to cover its points. The `k < 3 && n` guard in the loop does that, because the resize happens before the guard. Those points keep a zero sum, which normalises to zero, the same as the old `0.0f` additions. Points that no given primitive uses stay zero. Normals that cancel fall under the 1e-9 threshold and come out as (0, 0, 0), as the comment on the function says. The vector's length is one past the highest point referenced, as before, so `tube_radii` sizes `radius` from it just as it does now.

Once the normals leave the loop in `simplify_together`, only `welded` and the bounding box are left, and calling `position` per vertex per axis is needlessly roundabout. I'll read `level[p].streams.front().values` directly and step through it in triples. That relies on the first stream being the positions, packed three floats per vertex. I believe `position` reads that stream, but I still need to confirm it, along with the assumption that no primitive stores anything else first. The `i + 3 <= xyz.size()` bound keeps a trailing partial triple from being read. The box then feeds `inflate` exactly as before.

Nothing else in the file should have to change. `welded` is still built in the same loop, and `outward` keeps its name and element type, so the code further down that uses it reads the same. In `tube_radii`, the `least_turn` logic and everything after it are untouched.

Because this is meant to change no behaviour, the existing tests that cover simplification and tube radii are the main guard: their outputs should be identical. A focused test of the new function would be worthwhile. It should check that a point shared by two primitives gets the normalised sum of both contributions. It should check that a primitive without normals still sizes the result, and that opposite normals give exactly zero. For the bounding box, a mesh whose extent is known should give the same `inflate` before and after.